Listing download tasks gets slower as tasks pile up. For each task the listing asks for the full task details and also looks up the manifest again. Tasks that share a content id repeat the same manifest work. The list view is polled often, so this cost adds up. I want the listing to return the same fields, order and percentages as today, with much less repeated work per task. A task whose manifest has gone missing must still appear, with size and chunk count shown as 0, so the user can see it and delete it.

Today `AppRuntime::list_download_tasks` works in two passes. The first pass reads every row of `download_tasks`, ordered by `updated_at_unix DESC, id DESC`, into `DownloadTaskSummary` values. The second pass goes back over each summary and calls `get_download_task_details(s.task_id)` and `get_manifest_by_cid(s.cid)`. If the details call succeeds, its `chunk_count` and `completed_chunks` are used. If it fails and the manifest is also missing, the task stays listed: the code runs `count_completed_chunks` on its own, and size and chunk count stay 0. If the details call fails but the manifest is present, the whole listing ends with that error.

That adds up to several queries for every task. The details call probably reads the manifest and counts chunks itself, and then the listing fetches the manifest a second time. Nothing is shared between tasks with the same cid. The cost grows with the number of tasks times the cost of a manifest lookup. That is the part worth removing.

My plan is to fold the completed-chunk count into the main SELECT as a correlated subquery: `COUNT(*)` over `download_chunks` where `task_id` matches and `completed = 1`. This has to count exactly what the details path counted, which I still need to confirm. With the count in the row, a single pass can build each summary. For sizes I'll keep an `unordered_map` keyed by cid. Each entry holds an optional pair of chunk count and file size, so each distinct cid costs one `get_manifest_by_cid` for the whole listing. A LEFT JOIN with GROUP BY would also work for the count, but the subquery keeps the ordering and the row shape simple. Manifests can't be joined in SQL anyway, because they come through `get_manifest_by_cid`.

One behavioural difference needs to be deliberate. `chunk_count` now comes from the manifest and not from the details call. Any failure of `get_manifest_by_cid` is now cached as "unknown" and shown as 0/0; before, a manifest-present-but-details-failing case ended the listing. I should check that `get_manifest_by_cid` failing for reasons other than absence is rare enough for this to be acceptable. If not, I should separate not-found from other errors, so a database error doesn't quietly turn into zeros. I also have to keep the existing comment's intent: a task with a missing manifest stays listed and can be deleted. `progress_percent` still goes through `download_progress_percent`, and with `chunk_count` 0 that must keep behaving as it did before.

The rest stays as it is. All column reads are still checked one by one, `parse_download_state` still rejects bad status text, and the ordering is unchanged. I need `<unordered_map>` in the includes. After this, `count_completed_chunks` may have no callers left in this file, so it might be dead code worth removing. I also need to be careful with moving `*cid` into the summary: the map lookup and insertion must happen before that move.

A test should create several tasks, some sharing a cid, with partial chunk progress. It should then check that the listing's `chunk_count`, `completed_chunks`, `file_size` and progress match `get_download_task_details` for each task, and that the order is by update time and then id, both descending. A second case should remove one task's manifest. That task should still be listed with `chunk_count` and `file_size` at 0 and its real completed count, while tasks with other cids stay fully sized. It should also still be deletable.